When an archive's uncompressed size exceeds what a signed 32-bit integer can hold, the progress window's "Rozmiar przed kompresją" label shows a wrong, even negative, value. For a 3 GiB total it shows -1048576 KB. It should show the real size, 3145728 KB.

The test row "total size 3 GiB" currently expects "Rozmiar przed kompresją: -1048576 KB", and its comment says the last handler to write the label gets only the signed low 32 bits of the size. So somewhere on the zrTotalSize path the qint64 value is probably narrowed to a 32-bit int before it reaches the handler that writes the label. It then wraps negative and is divided down to KB. The test locks in a bug, and the fix belongs wherever that narrowing happens, probably in the callback or handler signature. I still need to trace that path. The fix carries the full 64-bit size through to the label and formats it from there. Patching the label alone would not help, because the value is already corrupted by the time it arrives.

On the test side, I update that row to expect 3145728 KB and reword the comment to say the handler gets the whole size. The "total size 1023 bytes" row should still give 0 KB, which shows the KB division still rounds down for small values. The other rows' label expectations stay as they are.